The progress display carries its own private loop for writing bytes to its descriptor. The loop retries on interruption and gives up quietly on failure, and it duplicates what the rest of the code should share. The class also keeps two strings for the progress text, one per mode, though each mode only ever uses one of them. I want the display to use the project's common way of writing a whole buffer, and to keep one progress-text field. Visible behaviour must not change: a closed stream still loses the progress, never the run.

Today `ProgressDisplay::Write` loops over `write(descriptor_, ...)`. It continues on `EINTR` and returns silently when the count is zero or negative, so partial writes are completed and a closed stream is simply ignored. `Show`, `PrintMessage`, `Finish` and `Draw` all go through it. I'd rather not keep a private copy of that loop, so I'm switching every call site to `WriteAll(descriptor_, ...)` from `platform/WriteAll.h`. That lets me drop `Write`, its declaration and the `<cerrno>` include. I still need to check that `WriteAll` matches the old semantics: it must retry on `EINTR`, finish partial writes, and stop without aborting or throwing when the write fails. Otherwise a broken pipe would start killing the run. The "write failures are ignored" note moves into the header comment on the field, since the helper no longer documents it here.

The second cleanup merges `printedText_` into `text_`. In Lines mode, `Show` compared against and updated `printedText_` and never touched `text_`. In InPlace mode, `text_` holds the latest text for `Draw`, and `printedText_` is unused. In Lines mode `lineShown_` is only set by `Draw`, so `PrintMessage` never redraws and `text_` has no other reader. One field can therefore mean "latest text" for InPlace and "last printed" for Lines. A throttled text in Lines mode is still not recorded, so a later identical text is compared with what was actually printed, as before.

Tests should pin down a few things. Lines mode must suppress a repeated text and anything within `kLinesInterval`, and it must print a changed text once the interval has passed. InPlace redraw after `PrintMessage` must be unchanged. Writing to a closed or broken descriptor must return quietly.